When the FX send processing runs with zero output channels, it still goes on to feed, run and sum the slot engines even though there is nowhere to write. It should do nothing in that case and return the send flags cleanly. The runEngine doc comment also promises a return value that the function does not provide.

In `process`, I compute `result.anySend` per lane from `sends (snapshot, lane, …)` and `anySendAtAll`, and then go straight into building `engineLane` and the engine work. Nothing checks the channel count `C`, so with no output channel the later code that sums lanes into slot inputs, runs engines and ducks or sums into the output would be working on empty or out-of-range buffers. The simplest answer is to return early once `C <= 0`, after `anySend` is filled, so callers still see which lanes send. I prefer this over guarding each loop further down, because one check keeps the rest of the function working on the assumption that there is at least one channel. I also fix the `runEngine` comment, since the function is `void` and returns nothing.

A test should call `process` with a zero-channel context and lanes that do send. It should check that `anySend` is still filled in correctly and that no buffer is touched.